A transfer to the controller currently runs inside the button click: it pumps a nested event loop in its pauses, so the click only returns once the transfer is over. Transfers should instead run while the window stays live, so they can be stopped, for example when the main window closes. The screen dialog's tests must still check the frames that the send and setting buttons produce once each transfer has finished.

Today the screen dialog tests click "sbtn_send" and "sbtn_setting" and check the outcome right away. That works only because the transfer behind each click runs to completion inside the click, with its waits spinning the event loop. Once the transfer runs alongside a live window, the click returns while frames are still going out. The second click in ButtonsSendWhatTheControlsShow would then find the link busy and send nothing, and the wait for six events would fail. The check that the port is opened after "sbtn_send" in ATypedTerminalIsTakenAsThePortAndTheParametersGoThere also stops being reliable.

I wrap each click in transfer_ends, the helper the firmware and sending dialog tests use too, and assert that it reports the transfer finished. That keeps the tests stating that each button drives exactly one complete transfer. Adding more wait_events calls instead would hide a second click that was refused as busy. The existing wait_events(2) and wait_events(6) stay, because the fake host can record events slightly after the link reports done. Other dialog tests that click transfer buttons probably need the same treatment and still need a look.